The platform sources don't share one formatting style. Access specifiers sit flush with the class, some function bodies open their brace on a new line, and some stay crammed onto one line. This file, the null audio backend, should match the project's chosen layout so that diffs stay about behaviour rather than whitespace.

The null audio backend behaves correctly. Every method of NullAudio is a stub: active returns false, load and load_file return -1, render zero-fills two floats per frame after clamping frames to at least zero, and sample_rate reports 44100. The file's formatting, though, drifts from the style now applied across the platform layer. In the clock and desktop UI sources the same pass indents access specifiers by two spaces, puts the opening brace on the signature line, and moves free-function bodies onto their own lines. So I indent `public:` here as well. I also split render and make_null_audio into multi-line bodies. The one-line overrides stay as they are, matching the short methods in VirtualClock.

This is purely cosmetic, so nothing about behaviour should change. The render clamp via std::max and the 2 * frames fill length stay identical. Rather than hand-tuning each file, I'd rely on the project's formatter configuration. No new test is needed. Existing audio tests that use the null backend should pass unchanged, and a formatter check in CI would pin down the style.